RunInstrument carries its own copy of the weighted-draw loop that the user threads and the second client already share. It looks up feature ids, sums the weights, picks an operation, logs and counts it, and runs until stopping. Keeping a duplicate invites drift between actors. The instrument should use the same shared loop while keeping its notices, its own step, its sleep and its log lines.

Today RunInstrument builds a features vector by looking up each InstrumentChanges() name, computes TotalWeight, and loops while !stress.stopping. Each pass it hits the pause point, draws pick and a Draw from in.choices, and chooses with PickByWeight. If the feature is on, it logs, steps and counts. It then does the instrument-specific tail: extra notices via the static soundNotice and undoNotice features, an "An own step" action, and a sleep of draw.r[4] % 1200 microseconds. RunOperations, already used for the other actors, takes the actor, the choices, the table, and a rest callable given each draw after its step. That is exactly the tail. So I drop the hand-rolled loop, call RunOperations(stress, in, in.choices, InstrumentChanges(), lambda), and move the tail into the lambda, capturing by reference.

One thing to check is that RunOperations calls rest on every draw, as the old code did, even when the chosen feature is off. I'll update its comment to name the instrument among its users. The soundNotice and undoNotice statics stay outside the lambda and, having static storage duration, need no capture. "stopped" is still logged after the loop. A test should confirm that the instrument's operation counts, its notices and its stopping behaviour are unchanged.